A pcapng capture written by a running program does not read cleanly while the program is still running, or after it crashes. The writer reserves space past its blocks, and that space is zeros. A reader reports the file as left unclosed, and other tools such as Wireshark may balk at it. Today the file only reads whole after the caller settles it, for example when a link closes. The file should read whole at every moment it is open and after a crash, with nothing for callers to do. A closed file should still end exactly at its last block.

Today the writer maps and fallocates space ahead of the blocks, and each block is a memcpy into that mapping. Behind the last block there are only zeros, so our reader notes damage ("left unclosed by the program that wrote it"), and other readers may fail. The workaround is a public settle(), called from KesCloseInterfaces through capture::settle. It unmaps the space and ftruncates the file to used_, and the next block reserves again. That is a hook callers must remember, it costs a remap, and it does nothing for a crash.

My plan is to make the reserved tail a valid block itself. Its type is 0x80000001, which has the local-use bit, so readers skip it. Whenever space is reserved, and after every block, I write that block's type and length at used_ and the trailing length at the end of the reservation. The file is then always well formed, and settle() can become private, used only when the writer ends and cuts the file to its blocks. write_all must leave room for the block plus the 12-byte skip block header and trailer behind it. The skip block's length field is 32 bits, and reservations stay within 64 MiB per step, so it fits. The madvise for the whole step moves into populate(), which works 64 KiB at a time and is tracked in populated_, because a marker now sits at the far end. I raise the least step to 1 MiB. The write(2) fallback path never has a tail, and populated_ must reset wherever reserved_ does.

The reader's damage text changes to cover zeros after the blocks, which can still happen if the file system zero-fills. Tests should check three things. An open file reads with empty damage and is at least 1 MiB. After the capture ends it is shorter than that and reads the same packets. Appending 1000 zero bytes gives "followed by 1000 zero bytes behind its last block" and the same packet count.